The lens model has no notion of where the light comes from. Only parallel beams are traced, so there is no way to place a point or an object before the lens and see where its image forms. A light source should become part of the lens's state. Undo, reset and saving should then carry it along. A finite source must not disturb the existing beam traces or their results.

Today a LensState, and so an undo step, holds the lens, the index ratio and the beam-width settings: locked, lockedWidth and fill. LensModel::state and setState move exactly those, reset restores the initial settings and beam mode, and retrace fills the beam buffer and results. I want the source to live in that same state. That way an undo step puts it back, equality notices a changed source, and reset returns it to the default, which is parallel. I don't want it kept in some side channel that the undo code would miss. I'll trace the source next to the beams in retrace, storing the result separately (a sourceTrace), and leave the beam buffer and TraceResults untouched, so existing pictures and numbers don't shift.

The test should build two single-beam models of the same biconvex lens, one of them with an object source set through setState. It should confirm that the state changes and round-trips, that the results and the SINGLE_BEAM_POINTS buffer are bit-identical to the plain model's, that the source's tip image is found, and that reset clears the source. Script save, the script source line and the slider benchmark change alongside this.